This colour-helper source file doesn't match the formatting used across the rest of the project. Helpers inside the anonymous namespace are indented one level, and some call arguments run past the column limit or are split where a single line would fit. Bring the file into line with the shared style so it reads consistently and reformatting leaves it unchanged.

The file holds small colour helpers in the norra6::glass namespace. truncatedChannel sits inside an anonymous namespace and clamps a float to 0–255 before casting to juce::uint8. timesChannels scales each RGB channel, and mixedTowardWhite blends each channel toward 255; both keep the original alpha. Behaviour is fine. What differs from the project style is layout. The anonymous-namespace body is indented one level, although the style wants namespace contents flush with the namespace. In mixedTowardWhite the constructor call runs over the column limit. In timesChannels the alpha argument sits on its own line, but it fits after the blue channel.

Sibling sources are being reformatted the same way, with namespace bodies unindented and long expressions wrapped at the limit. So I am doing a whitespace-only pass here and leaving the arithmetic, the truncating cast and the clamp untouched. Because semantics stay the same, existing colour tests should pass without changes. The useful check is that a formatter run over the file produces no further changes.